While recording to mp4, the capture test checks that the tool holds no stray files, but nothing checks how many sockets it keeps open. The tool should hold exactly one connection to the display once it is drawing. A leaked or duplicated connection would go unnoticed today, so the test should catch it.

The Running helper already has filesHeld(), and the stop test uses it right after the "drawing with" line shows up in the log, expecting an empty list. That only covers files. If an extra display connection were opened, or one were duplicated into the process, the test would still pass. I want a count of sockets that I can compare to one. Like filesHeld, it should walk /proc/<pid>/fd and read each link, counting those whose target starts with "socket:". I pass an error_code to the directory iterator and to read_symlink so that a descriptor closing in the middle of the walk, or the process going away, doesn't throw. Such a descriptor just gives an empty name and isn't counted.

I check the count at the same point as the file check, before the ffmpeg child is looked up, so it covers only the tool's own descriptors. The child is a separate process with its own fd table. The expectation is exactly 1u, which pins down the one display connection. It probably also assumes the tool opens no other sockets at that point, which I still need to confirm against how the tool talks to ffmpeg.